For an incremental task with an age-based removal rule, the decision to start a new chain looks only at the date in the base archive's file name. Removal, however, can date an archive by its history row. The two can then disagree. The chain may go on after its base is already due for removal, or the old chain may not go whole. The new-chain check should date the base archive the same way removal does.

Right now NewChainReason takes the name of the chain's first archive and parses a time from it with ArchiveNameTime. If that fails, it returns an empty reason. Otherwise it passes the short date of that time to store::IsRemovalDue. Removal itself probably dates archives by their DT_RUN in the history table. So when history and name differ, the "due" answer here is not the one removal will reach. That can happen when history is aged, or when the name stamp and the run date don't line up. I'll look up db_.ArchiveHistory(taskId) and pick the row whose name_files file name matches the base. I'll use its dt_run, which is the last match if there are several, and fall back to the name-derived date only when that leaves the day empty. If neither gives a day, I return no reason, as before.

Reusing the removal code's own dating would be neater, but IsRemovalDue takes a day string, so the lookup stays here. A test should run an incremental task with a seven-day age rule and age the history's DT_RUN rather than the file names. It should then check three things. The chain goes on while its base is young. A new chain starts once the base falls due. Every remaining point still restores from each folder.